The popups and the config window always use one set of fonts, and they are placed and sized as if every screen ran at the base DPI. On a high-DPI screen the text comes out tiny and the window metrics look wrong. When the DPI changes while a popup is showing, because the scaling setting changed or the screens were rearranged, nothing is redrawn. I want the fonts, measuring and placement to follow the DPI of the screen each window is on. A popup that is visible should be measured, placed and drawn again when its DPI changes.

Today the plugin holds a single FontSet in gPlugin.Fonts, with Title, Text, Bold and LevelBar members. The popup code measures text with BoldFont(), which returns gPlugin.Fonts.Bold. It then passes the measured width and height to LinePopupPlace, LevelPopupPlace and MultiLinePopupPlace, which take only the screen size and the text size. Nothing in that path knows the DPI of the monitor. The fonts are created once, so on a scaled screen both the glyphs and the padding and borders that the place functions add come out at base size.

The cause is that there is only one font set and there is no DPI input to the geometry. I am making gPlugin.Fonts a per-DPI cache: At(dpi) returns the FontSet built for that DPI, creating it the first time it is asked for. Clear() drops all of them and Empty() reports when none are held. The popup reads WindowDpi(popup), picks its Bold font from At(dpi), measures with that font through MeasureOn (which now takes the font explicitly, so BoldFont() goes away) and passes dpi to the place function. That way the text metrics and the frame around them scale together.

I could rescale a single font set whenever the DPI changes. I prefer keying by DPI because two monitors can have different DPIs at the same time, and the main popup, the info popup and the config window may sit on different screens. A cache also means a window that moves back to an earlier DPI needs no new fonts. OnDestroy now calls Fonts.Clear() instead of resetting three members one by one. That also covers Title, which the old teardown did not reset.

For WM_DPICHANGED I redo the content the popup is showing right now. An invisible popup is left alone. For the info popup I first clear LastInfoBody, because ShowMultiLinePopup skips content it thinks is already shown. For the level popup I clear LevelShown so it is drawn whole, not as a partial repaint. For the line popup I take the padding back off CurrentPopupText before calling ShowPopup again, but only when the string is at least two pads long, so an odd state cannot make substr throw. The config window's size becomes DPI-dependent too: ConfigWindowOrigin now takes a full size from ConfigWindowSize(dpi) instead of a caption height.

This file's tests must follow that API. Every place that read gPlugin.Fonts.Bold now reads gPlugin.Fonts.At(kBaseDpi).Bold. Every place call gains kBaseDpi as its last argument. The font-charset check iterates over At(kBaseDpi). The test harness probably runs at the base DPI, so the expected placements should stay the same as before. That is worth confirming, since an unscaled test machine is an assumption. The plugin tests need to change from checking Bold for null to checking Fonts.Empty() after quit or window destruction.

What the tests should pin down: a popup's placement equals the place function called with text measured in the At(dpi) font and the same dpi. At base DPI this reproduces the old layout, and After teardown the font cache is empty. A later test could send WM_DPICHANGED to a visible popup and check that it is placed again. That is harder to do without a real second DPI, so I leave it for now.